The command line has no way to reach the dw expression engine with the module's own functions, such as f_svc_upper_je. Those functions exist only in a registry that something has to fill. Scripts run through the CLI, including a dw subcommand, should see them registered exactly once per process.

Right now register_dw_functions takes a FunctionRegistry& and adds the framework functions, f_svc_upper_je among them, to that registry. That is all it does. Nothing in the app puts them into dw::global_functions(), so expressions evaluated through the global registry do not know about these functions. I want a second entry point next to the registry-taking one, install_dw_functions, that registers into dw::global_functions(). It should be guarded with a function-local static std::once_flag and std::call_once. That makes repeated calls do nothing, which probably matters if add rejects duplicate names, and it stays correct if two threads call it at once. I keep register_dw_functions unchanged so tests can still fill a fresh registry on their own.

For wiring, run_command_line should call fw::install_dw_functions() before building the CLI11 app, and it also registers the new dw subcommand through register_dw(app, status). The header declaration needs a comment saying later calls do nothing. A test should call install_dw_functions twice and check that f_svc_upper_je is found once in the global registry and that nothing throws.